On a first launch with no system tray, the dashboard and the first-launch guide both open, and the guide should be in front. When the wait for a tray later runs out, the dashboard must not jump over the guide. A new user would then lose the guide behind the dashboard. Whatever the timing, the guide has to stay in front, and a test has to hold that in place.

Two paths can bring up the dashboard. The first is showDashboardAtLaunchIfNeeded, which on a first launch also opens the onboarding window in front. The second is showDashboardIfNoTrayAppears, which waits ZentharionApp::trayGracePeriod on the controller's scheduler and then shows the dashboard when systemTrayAvailable reports false. If that timed path raises and activates the dashboard without any check, it steals focus from the guide. The existing test only covers the case with no guide, where the dashboard opens after the grace period. I probably need to make the timed show leave activation alone while the onboarding window is open, rather than reorder windows after the fact.

The test should use a ManualScheduler and a tray that is never available. It should make both calls, process events, and assert that the onboarding window exists and is QApplication::activeWindow(). Then it advances by the grace period, processes events again, and expects the guide to still be the active window. To clean up, it closes the onboarding window and deletes dashboardWindow().